On Windows, a program run from a protected folder such as "Program Files" picks its own folder for its trace and log, because the folder looks writable. Writing there then fails, so the files are lost. When this user cannot actually make files beside the program, it should fall back to the user's state folder, as it already does elsewhere.

InstanceFilesFolderFor keeps a running instance's files in ProgramFolder. It falls back to UserStateFolder, made with mkpath, when the program is the installed one, when the folder is empty, when it is not a directory, or when QFileInfo::isWritable says no. On Windows that last test says little. The folder's attributes do not reflect the ACLs that actually govern writing, so "Program Files" reads as writable to everyone. That test never triggers the fallback, and writes beside the program then fail.

I'll put the decision in a small helper, MayWriteIn, in an anonymous namespace. On Windows it makes a QTemporaryFile with a pattern like "hexvac-XXXXXX.tmp" in the folder and returns whether open() succeeds. The object's destructor removes the file again. Elsewhere it keeps isWritable, since POSIX permission bits are a reliable answer and a probe would only add a stray write. I'd rather not enable NTFS permission lookup for this one call. The probe asks the filesystem directly and also catches cases that permission lookup might miss. The header comment for InstanceFilesFolder should say where the state folder lies on Windows. A test probably needs a Windows machine with a folder the user cannot write; I should check whether one fits the existing tests.